When a label's caption changes to something longer than its place, the label is supposed to shrink its font so the text still fits. Today that refit waits for GTK to measure the label and then runs from an idle callback, so whether and when it happens depends on GTK's measuring and the main loop. That leaves a window in which the label holds a caption that overflows, and it makes the label harder to reason about and to test. A caption that outgrows its place should take its smaller size as soon as it is set. A shorter caption should keep its current size.

Right now `SetCaption` only marks `captionChanged_`, and only when `desktopFont_` is set. The real check happens in `onSizeRequest`, the handler for the "size-request" signal connected in `setPlace`. It clears the flag, returns if a refit is already queued or if `inside(shownInk())` holds, and otherwise queues `onRefit` on an idle source at `GTK_PRIORITY_RESIZE + 5`. `onRefit` then calls `fit()` under `look_->own`. So the refit is two steps removed from the caption change. It depends on GTK emitting size-request for this label, and it needs a stored source id that the destructor must remove. All of this exists to reuse GTK's layout and to avoid changing the font while GTK is measuring.

I'd rather do the check inside `SetCaption` itself. After the text is set, I test `inside(shownInk())` and, if the ink leaves the place, run `fit()` through `look_->own`, as `onRefit` did. We are not in the middle of a measurement there, so the reentrancy worry goes away. The guard becomes `look_` rather than `desktopFont_`, because `look_` is what `own` needs. Before `setPlace` there is no place to fit into anyway, and `setPlace` fits on its own. I still need to confirm that `shownInk()` sees the new text right away, rather than a layout GTK rebuilds later. The cost is that captions set several times before a frame are each measured, which I accept. Growth-only behaviour stays.

With no idle source left, `refit_`, `captionChanged_`, `sizeRequest_` and both static callbacks go, along with the `g_source_remove` in the destructor. Tests should check that setting an overlong caption on a placed label shrinks it before control returns, that a shorter caption leaves the size alone, and that setting a caption before placement does nothing.